A work's period (事業の期間) can be saved with its end date (至) before its start date (自), whether it is entered in the completion form, the general edit form or the commenced-work form, or read from an imported works file. Such periods should be refused. Editors should show an error and put the focus on 至. Import should report the offending line by its number in the file. A period that starts and ends on the same day must still be accepted.

In TCompleteKoujiForm::SaveActionExecute, the save currently checks required items and then checks that each money box fits its amount column. Nothing compares BeginEdit with EndEdit, so an inverted period gets stored. The other editors and the two file importers share this gap, so I want one helper in KoujiCalc that all of them call, not a separate date comparison in each form. It should return the message text, empty when the period is fine. Here the form shows that text with messages::error and focuses EndEdit. I place the check after the required-items warning, so a missing date is reported as missing and not as out of order, and before the amount checks.

The rule compares whole days. Either date being 0 means the date is not given, and the check is skipped. Equal days are allowed, and so is a start that carries a time of day on the same date as the end. The import path needs the line number, so the runImport callback also has to receive it. The test should cover both refusal messages exactly and every one of the accepted cases.